When a number is expected but a word stands in its place, the vec reader reports only "vec::operator>> --- no number to read". Input such as "abc 1", "- 1" or "inf 1" should instead be rejected by quoting the offending word and its line number. That tells users exactly what to fix in their input files. Input that is empty or blank should still say there is no number to read.

Today the vec reader, operator>>, gives the same fatal message whether the stream is empty or holds a non-numeric word where the first number belongs. The test pins that. Its cases are "", blanks with a newline, "abc 1" and "- 1", and each expects "no number to read". Other readers in the project already report "line N: word is not a number (a number is a finite decimal real that ends at white space or at the end of the line)". So the vec reader should use that same wording for a bad first word, and should count lines so the position is right even after leading blank lines.

The test should keep the two blank inputs on the old message. "abc" and a lone "-" should each be reported as line 1. I also want a case with two leading newlines and then "inf", to prove that line counting works and that "inf" is refused because it is not finite. I will make the cases pairs of input and expected message, which means including <utility>. Other tests that expected a short count or "does not start with a number" when a word came first will probably need the new line-and-word messages too.